When a complex formula is evaluated, the complex lexer pushes each operand through the formula box. The box's text is overwritten along the way and has to be read back from the window. The user's formula box should keep exactly what they typed throughout. Complex and vector results must stay as they are. The engine should also stop reading formula boxes back from the window while it evaluates.

Today the complex lexer evaluates each operand by calling FormelEnter(n) on the window. That Enter handling reads the line's formula box, so the engine first has to get the operand into the box. In Velka::RechneZeile this happens when KompModus is on and there is no Teilformel: it writes the prepared text with TextboxFormel[n]->SetText(text). The engine also reads boxes through Formeltext(n). So the box is the channel between engine and window. The user sees operand text flash through their formula, and evaluation depends on UI state. My plan is to hand the operand to the Enter handling directly, through a new OperandEnter(n, Operand) that neither reads nor writes the box. The prepared text goes into a member, VorbereiteterOperand, instead of the box. I will drop Formeltext(n) from Fenster and give the engine the box texts up front as a Formeltexte array of ZeilenAnzahl strings.

One difference needs care. The old write was skipped when Teilformel was set, but the new assignment happens whenever KompModus is on. I need to check that part formulas in complex mode still judge the right text. The window implementation, the lexer's call sites and every former Formeltext caller probably all need updating. A test should check that a complex or vector formula leaves the box text unchanged and gives the same results and component list as before, including a case with a Teilformel.